The kill tests for finishing a sale only check that each sale stays whole after the child is killed. They never check where the kills actually landed. A child whose marks fire too late would die only at its ends and still pass. The test should prove its kills reached inside the finishing work.

Today the ConclusaoKillTest loop kills the child at sampled moments. After each run it calls conferir on fim.momento and stops on failure. Nothing afterwards looks at the spread of those moments. If the marks inside the child came on late, or a connection went unmarked, every run could die at "início" or "fim" and the sale check would pass without testing anything. The Mortes helper now records each run's kill by the kind of mark, and it offers faltasNoAlcance, which returns an empty string when coverage was reached and otherwise one line per gap. I use that rather than hand-rolling asserts over mortesPorTipo, so all the kill tests word their gaps the same way.

For finishing a sale, the single commit writes vendas, venda_itens, the financeiro tables (financeiro, financeiro_baixa, financeiro_baixa_itens, financeiro_liquidacao) and sincronizacao. All seven tables should appear among the tables of commits that runs died at. No server marks apply here, so the second argument is empty. The check also requires that most runs died between the child's start and end. I place the EXPECT_EQ after the loop and before the undisturbed run, so it sees every kill. I leave it as EXPECT rather than ASSERT so that the cleanup run still happens.